The window-width check for the median and lowess curves identifies those curves by the bare numbers -3 and -4. This is hard to read, and it can drift out of step with how curve codes are defined elsewhere. The check should name these curves through the project's shared curve codes. Its behaviour must not change.

Today `window` returns w unchanged unless curve is -3 (median) or -4 (lowess). For those two it stops the program with a curve-specific message when w is 0, 1 or 2. It clamps w below -100 to -100 and lowers an even median width above 2 by one. The only meaning of -3 and -4 is in the comment, and -3 appears three times in the code while -4 appears once. I want them replaced by named constants, `curves::medianflt` and `curves::lowessflt`, from the curve-code header in state. That header needs to be included here, and it probably already exists for other users. I should check that those constants really equal -3 and -4, or the mapping silently shifts. I'll also drop the numbers from the comment so it can't go stale.

I'm not reworking the logic. The message choice, the 0–2 stop, the -100 clamp and the even-width adjustment all stay exactly as they are. A test should cover several cases. A width of 4 for median should give 3. Lowess keeps 4. -150 becomes -100 for either curve. Any other curve code passes w through untouched.